The memory-usage readout on the About page is updated by code that reaches through the whole main form into the page's Label22 widget and repaints it directly. The pages are meant to own their controls, so this reaching-in should stop. Callers should hand over just the About page and let it show and repaint its own memory label. The visible text must stay the same.

Today ShowMemoryUsage takes a TMainForm&, sets form.aboutPage->Label22's text from memoryUsageText(readMemoryFacts()), and repaints that label. Startup::applyCommandLineAndLanguage calls it with form_. That couples start-up and anyone else who refreshes the readout to the About page's internals. I'll change the signature to take an AboutPage& and route the work through the page: its showMemoryUsage for the text, plus a small new repaint method on AboutPage so callers no longer reach into Label22. The header then only needs a forward declaration of AboutPage. Start-up passes its about_ reference. The header comment describing the Label22 text still holds, because the text is unchanged.

The Startup class currently lives in the anonymous namespace. The pages will probably want to let it touch their controls as part of restoring the window, and a page can only name it if it has linkage in kestrave. So I'll end the anonymous namespace before Startup, add a comment saying why, and remove the old closing brace above runStartup. Any other callers of ShowMemoryUsage still need a look so they pass the page. A test should check that the label shows the same "Memory used" text after start-up as before.